FXBase has grown into one large class. Among everything else, it compiles, owns, runs and releases the whole analysis-field stage: the mask, blur, temporal smoothing, physics solve and inertia prefilter, plus the single-channel read-back copy and the frame-step clock. That makes the plugin base hard to read and to change safely. I want the field stage to be a self-contained piece that FXBase only drives. Effects and tests must see exactly the same fields, sizes, frame step and read-back behaviour through the existing FXBase accessors.

Right now FXBase does all of the field work itself. onInitGL chains compileAuxiliary calls for maskProgram_, blurProgram_, physicsProgram_ and temporalProgram_, and compiles inertiaProgram_ only when genericInertia is set. ensureFieldTargets rebuilds a long list of targets whenever the size changes: the mask target, the blur scratch, the mask, motion, spring and body-velocity pairs, the multi-target framebuffers and the inertia target. It restarts the warm-up counters and resets lastPhysicsTime_, and releaseFieldTargets undoes all of that. runFieldStage draws the passes, works out frameDt_ from hostTime, restores the viewport and calls analyseFrame. fieldChannelCopy compiles its own program lazily and remembers a failure. releaseGL releases every one of these programs and clears fieldChannelProgramFailed_. None of this touches the rest of FXBase except through a few inputs and the textures it produces.

I want one owned member, fields_, declared from a new field_stage header. FXBase's accessors will forward to it. currentMaskField, currentMotionField, currentBodyVelocityField, inertiaField, fieldWidth, fieldHeight and frameDt keep their signatures, so derived effects do not change. The other option the code suggests is to keep the members and only move the pass bodies into free functions. That would still leave FXBase holding every target and program, and the size cache and warm-up state spread across the class, which is what I want to get rid of.

The stage has to know whether the motion field and the inertia target are wanted. motionFieldWanted and genericInertia are FXBase flags that an effect may set after the base is built. So I will hand them over with setNeeds both in onInitGL, before compiling, and in ensureFieldTargets, before making targets, rather than once at construction. The stage also needs the values runFieldStage reads today. From the frame it uses the mask mode, luma key, edge smoothing, amin, the inertia prefilter flag and the field size. From elsewhere it uses the motion sensitivity and decay, the inertia value and the host time. Its run must fill in frame.frameDt, maskField, motionField (0 when motion is not wanted) and physField, as the inline code did.

analyseFrame is FXBase's own hook, so it stays with FXBase and is called right after the stage runs. The stage must restore the viewport before it returns, the way runFieldStage did before analyseFrame. fieldChannelCopy stays as an FXBase method and passes in the shared quad. It must keep saving and restoring the GL viewport and keep the latched compile failure that only a release clears. copyProgram_ and copyProgramFailed_ stay in FXBase, because they belong to the main pass.

The compile order within the && chain changes: all field programs now compile before the state and pre programs. Any failure still gives kFail, so the result is the same, although after a failure different programs may be left uncompiled. The edge cases I need to carry over exactly are these. frameDt starts at the 60 Hz default, and host time standing still or going backwards counts as the default step. The clock resets when targets are remade. The size reports 0 x 0 before the first frame and after release. Targets are reused when the size is unchanged. On a failure partway through making targets, everything is released. Sizes beyond the texture limits are refused.

Tests should pin that the forwarded accessors return valid targets of the field size after a frame, and that both sizes go back to 0 after releaseGL. They should check that frameDt stays at the default on the first frame and when host time repeats, and is clamped otherwise. Without motionFieldWanted the motion texture handed to the frame must be 0, and the inertia field must exist only with genericInertia. fieldChannelCopy must leave the viewport as it found it and return a one-channel target of the field size.